The test fake view accepts MoveViewTo calls and discards them. Code that scrolls the view by moving it, such as a rectangle shape that shows fewer control points, cannot be checked for where it asked the view to go. Tests should be able to assert the exact points requested, in order.

Right now the fake's MoveViewTo ignores its KaPoint and returns S_OK. SetViewRect already appends to view_rects, and cursors and redraws record calls the same way, so MoveViewTo is one view call a test cannot inspect. That gap matters now because CRectShape is no longer final. A derived shape can answer false from GetControlPoint, and HitControlPoint then skips that point. It can also draw a subset of points through DrawFrame with a mask. Such a shape, probably the navigator, likely moves the view rather than resizing it, and I want tests to see that.

I'll mirror view_rects: a public moves vector that keeps every point in call order and still returns S_OK. I won't use a single "last move" field, because that would hide repeated or unexpected moves during a drag. Tests should pin down the count and values of moves after a press, drag and release. They should also check that hits on masked-out control points request no move.